The art tests spend their own effort producing the generated art tree. Today each test process either reuses a tree it keeps under the build folder, guarded by a stamp of the test binary, or generates a fresh one. That machinery depends on /proc/self/exe and getpid, so it is Linux-only. It also juggles temporary, old and new directories while parallel processes race for them. The build already generates its game data. The tests should read that data when it exists and fall back to generating into a scratch directory only when it does not, without platform-specific code.

Right now artTree() calls cachedTree(). When SKYVANE_BUILD_DIR is set, that function reads /proc/self/exe, builds a stamp from the binary's size and write time, and compares it with a .stamp file under tests/art-tree. On a mismatch it generates into a pid-suffixed directory, then renames the old and new trees around, with fallbacks for losing a race. It is a lot of fragile code. It needs <unistd.h> and procfs, and it duplicates work the build probably already does when it produces the data folder.

I plan to drop cachedTree entirely, along with the unistd include. artTree will read SKYVANE_BUILD_DIR, falling back to "." when it is unset, and look at "<build>/data". If "<build>/data/dat" exists, that directory is the root. Otherwise the tree is generated into the static scratch TempDir, as before. I check for the dat subfolder rather than data itself because an empty or partial data folder shouldn't count. It is probably the marker of a completed generation, though I should confirm that the build writes it.

There is a trade-off. The stamp-based check guarded against a stale tree after the generator changed. With this approach, freshness depends on the build regenerating data whenever the generator changes, and I should verify that dependency exists. Parallel processes only read the shared tree now, so the rename races disappear. The result is still held in a function-local static, so each process checks once. In the manifest test I'm also replacing the kButtons table with an inline list that appends "_btn" except for "chb". A test should check that artTree() resolves to the build's data folder when it is present, and that the scratch fallback still produces loadable PNGs.